Rows in a course's contents give no sign of progress. A learner cannot tell how much of a clip they have watched, or whether a page is read or an exam passed. Each row should show this, so learners can see where they stand and what is left.

Today a WContent row only knows its title, type icon, time and an optional lock with its reason under the title. Nothing on the row reflects what the learner has done. The store probably keeps watched seconds and read pages, but the rows never show them. I want two things on the header. One is a done mark, a check placed in the title row before the type icon. The other is, for media only, a thin line under the title showing the share watched. That share is seconds over duration, and a clip counts as done once it reaches doneShare, 0.9. I use a share rather than the full length because people rarely sit through the very end.

Like the lock widgets, the line and mark are pointers, made lazily or hidden until needed. I keep doneShown as its own flag so that Done() still answers even when no title row exists to hold the mark. ShowWatched has to clamp negative seconds to zero and cope with a zero duration: the share is then 0 and the item is never done. Text rows and exam rows call ShowDone directly. ContentRows has to feed progress into each row when it creates it. Tests should check where the line and mark appear, the 90% threshold, and that a zero duration never counts as done.